After a device read fails, such as a dropped reply or a communication error, the time guard still treats that moment as a fresh exchange. For the rest of the guard period, encoder, status and button reads are answered from a cache that the failed exchange never filled. Callers get old data without knowing it, and an unplugged device can look like it is still answering. Only a successful exchange should count toward the guard. After a failure, the very next read should ask the device again, however soon it follows.

Each read in the USB layer asks the guard whether its cache is fresh. GetAllEnc and GetEnc go through EncoderCacheFresh, and GetStatus and GetButtons call QueryTimer directly with kStatusTimer and kButtonTimer. When the timer fires, the read goes to the device, and as I understand the guard, that firing query also restarts the timer. On success the code stores the reply. For status and buttons it also calls ResetTimer. On failure every path just returns -1, and the timer stays restarted. A second read inside the period then sees a fresh timer and returns the cached bytes or encoders, which are left over from some earlier exchange. That is the bug.

One option is to change QueryTimer so it never restarts the timer and let only success reset it. That changes the guard's contract for every caller, including paths such as the motor command reply that refreshes the cache. So I keep the query as it is and undo its effect on failure instead. I'll add an ExpireTimer to the time guard that moves lastTime back by the interval plus kFireMargin, so the next query fires. A small ReadFailed helper in the USB layer calls it for the given timer and returns -1. All four failure returns then go through it, each with the timer its read queried. The button timer has its own 2 ms period, so it has to expire its own timer, not the status one. The header doc for tkxSetTimeGuard also needs to say that the cache follows the last successful exchange.

The test should cover each read kind. Drop one reply and check that the read fails. Advance time by less than the period and check that the next read succeeds with exactly one new device exchange, and for encoders, with the device's real position. For buttons, the public call probably returns 0 with TKX_ERR_COMMUNICATION set rather than -1, so the test should check the error. Last, an unplugged device should fail every repeated read and never be answered from the cache.